The archive database code carries some clutter that makes it harder to maintain. The helper that checks whether a database file has an unfinished write beside it (a rollback journal still to undo, or a non-empty write-ahead log) is part of the class's public interface, although it looks like purely internal bookkeeping. The schema upgrade loop hides its "skip steps already applied" rule inside a loop condition, which is easy to misread. I want both tidied so the class exposes less and reads plainly, with no change in how databases are opened or upgraded.

Today `CArchiveDatabase::LeftoverJournal` is a public static member declared beside the savepoint methods. It looks at `filePath + "-journal"`, reports it when it is non-empty and its first byte cannot be read or is non-zero, and otherwise reports the "-wal" file when that is non-empty. `RefusalBeforeConnect` probably uses its result to set `trouble`. It touches no object state, so I plan to make it a free function in the file's anonymous namespace next to `CanFinishWrite` and drop the declaration and its comment from the header. Before that I need to search the project for callers outside this file and in tests, because once it is file-local any such caller will stop compiling. The body and comment stay word for word, so the decision it makes stays the same.

In `RunSteps`, the inner loop currently reads `step.Version > fromVersion && i < step.Statements.size()`. That skips every statement of an already applied step, but the reader has to notice the version test buried in an index loop. I will put an early `continue` for `step.Version <= fromVersion` at the top and then use a range-for over `step.Statements`, passing `statement` to `exec` and `Fail`. The error path of finish, rollback and return false stays as it is. One edge case: `continue` also skips whatever follows the inner loop in the outer body, which the old form still ran for skipped steps. I must check that nothing there, such as a version bump, relied on that.

In the header, while I am there, I will move `m_ConnectionName` and `m_Database` down with the other data members so that the direct-statement helpers are no longer split off from the other private methods. Tests should cover an upgrade that starts from an intermediate version, so that only later steps run and a failing statement still rolls back. Opening should still treat a zeroed-header journal or an empty one as no trouble, and a non-empty WAL as trouble.